The tests reach into the session object's fields directly. They run SQL through its public `db_conn` member and read and assign its public `calendarKind` member. That ties every test to the session's internal layout, so the session cannot make those members private or change how it stores them without breaking a scatter of test files. The session's public interface is moving to accessors for the database connection and the calendar kind. This students window test, and the other window tests, need to use that interface so they keep compiling and keep checking the same behaviour.

The students window test seeds rows through `m_session->db_conn.exec(...)` in `addStudents`, `editFillsEveryBoxAndKeepsTheClass` and `deleteKeepsResultsAndMovesBack`. The date-button test writes `m_session->calendarKind = Gregorian` and then checks that clicking the button flipped it to Hijri. All of this depends on the session exposing those two members as public fields. The session is switching to `database()` and `calendarKind()`/`setCalendarKind()`, so these direct accesses will no longer compile once the fields go private.

The fix is mechanical. I replace `db_conn` with a call to `database()` and keep the same `exec` arguments. I replace the assignment with `setCalendarKind(...)` and the comparison with `calendarKind()`. I could keep a public alias or a friend declaration for tests, but that would defeat the point of hiding the fields. The accessors are what production code will use, so the tests should go through the same path. The SQL strings and bound values stay exactly as they are. A couple of calls get rewrapped because `database()` is longer than `db_conn`, and those are formatting changes only. One thing I need to check is that `database()` returns a reference, not a copy. The tests depend on writes through it landing in the session's live connection, and `rs_option.reopen(m_session->database(), ...)` in other tests needs the same connection object.

The same rename has to happen everywhere the tests touch these fields: the student services window, the open-failure test, the templates window and the main window tests. Production code that still reads the fields directly probably needs a look as well. No new assertions are needed. The existing ones already pin down the behaviour that matters: the date button switches the calendar from Gregorian to Hijri and disables the window, and deletion keeps `student_results` rows. They should pass unchanged through the accessors.